Pictures drawn with --plot always come out at one fixed size and resolution. That is too small for reports or slides, and the text and lines cannot be scaled. Users want to set the picture's pixel width and height and its dots per inch from the command line, with sensible defaults and clear errors.

Today FitRequest carries only a bool, picture, saying that the record holds the fit's picture. Nothing in the request says how big that picture is, so whatever draws it must be using fixed dimensions. I want to put the size next to that flag as a small value: width and height in pixels plus a dpi that sizes text and lines. At 96 dpi a point of text is 4/3 of a pixel. The defaults of 640 by 480 at 96 dpi keep current output unchanged. Grouping the three fields in one PictureSize, rather than adding three loose ints to FitRequest, lets the drawing code take one argument.

On the parsing side, --plot-size takes WIDTHxHEIGHT, split at the first x or X. Each side must be 64 to 20000, and --dpi must be 24 to 2400. I parse --dpi after --plot-size so that either order works. Both flags are refused without --plot. Tests should cover the defaults, a malformed size such as a missing x, bounds at 63 and 64, and the error when --plot is absent. The renderer still needs to read picture_size.